When the serial line keeps delivering bytes without ever falling silent, the programmer driver can hang: waiting for an acknowledgement never ends, and the unknown-response log line grows with every byte of noise. Block reads and writes have to keep to their own deadlines on such a line too. Separately, the driver's busy flag must be cleared however a status poll or a card lock ends, whether the lock check fails or succeeds, or a handler or the line throws. Otherwise the driver refuses all later operations. A noisy cable or a failing window must not leave the programmer stuck.

Today `WaitAck` runs a loop under one deadline, with the verdict starting at `rrSuccess`. When the answer begins with an ACK, each round that brings bytes puts the verdict back to success. So a line that never goes quiet keeps the loop alive past the deadline, for ever. The answer string also collects every byte, and `UnknownResponseLine` prints each one as a number followed by a comma. Five seconds of noise therefore becomes a huge log line.

My fix adds a second, outer bound to `WaitAck` at twice the answer time. It does not try to work out which rounds should reset the verdict. The ACK-led rule is right for real answers that arrive in pieces, and I would rather keep it than risk misjudging slow but honest replies. When the outer bound passes, the result is `rrUnknown` if any bytes came and `rrTimeout` if none did. For the log, only the first few bytes are kept (a short answer is two bytes, and I keep up to 16). The line then counts the rest as "(N bytes in all)". The received count already exists, so this is cheap to add.

The edge cases matter. A line that is silent after the noise must still give `rrTimeout` at the normal deadline, not at the doubled one. The outer bound must not mask an honest ACK/EOT that arrives in time. If nothing was received, the log must not gain a count suffix at all. That is why the suffix depends on received exceeding what was kept.

For the busy flag, I need to check how `Poll` and `LockCard` set and clear it today. My guess is that they clear it at the end of the normal path. If so, an exception from `OnStateChange` or from the line, or an early return when the lock's ID check fails, would leave it set. I will make the release unconditional, probably with a scope guard around the section, so every exit path clears it. The flag must still be held while the lock frame is on the wire. I also want to check `ReadBlock` and `WriteBlock` to confirm they end at their own deadlines on a flooding line, rather than being reset by incoming bytes the way `WaitAck` was.

The tests run against the rig's fake clock and line. The first floods the line with five seconds of 'x' after an ACK. It expects `WaitAck(100)` to return `rrUnknown` within 2×100 ms plus a little slack. It expects the log line to start with "Unknown response 6, 120, 120, ", stay under 120 characters and contain " bytes in all)". It also checks that `ReadBlock` and `WriteBlock` return `rrTimeout` within 4×25 and 4×10 ms (plus slack), with an empty payload from the read. A flood of zero bytes must then give a plain `rrTimeout` within 100 ms.

The second test makes the poll's state handler throw and checks three things: `Poll` rethrows, `Busy()` is false, and the next `Poll` writes one more frame. The third test covers `LockCard` three ways: a failing ID check, a matching one, and a line that throws on the lock frame. After each, `Busy()` must be false, and the responder checks that the flag is set while the 'D' frame is being handled.